Today the image preview can look at two different files for one path. It opens the path once to sniff the image type, but when it falls back to PNG decoding it opens the path again by name, so a file swapped in between may be the one decoded. When the path cannot be opened, the reason comes from that second attempt, not the first. The preview also runs inside a user's action, yet an exception such as running out of memory in a non-PNG decoder can end the whole program. The preview should read the one file it opened, and report every failure as text.

Right now image_thumbnail builds a local RegularFile: it stats the path, opens it only if it is a regular file (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), and checks the open descriptor with fstat. If that yields -1, it calls png_thumbnail(path, scale) only so that the PNG code can stat the path itself and explain the failure. If the file opens, it reads the first three bytes, tries the JPEG and Qt decoders on the descriptor, and otherwise again calls png_thumbnail(path, scale). That function has its own OpenFile, stats and opens the name a second time, and compares device and inode with the named stat. That guards against a swap inside png_thumbnail, but not against a swap since image_thumbnail's own open.

I want a single descriptor. I'll move RegularFile to its own header and give it a failure() text, so it can say why a path was refused: a missing file, a directory, no permission, or a special file such as a named pipe. The "not a regular file" wording and the path quoting then belong with it, which is why failure_text gains a public quoted_path. png_thumbnail gets an overload that takes the open RegularFile. Since the sniffing has already read bytes, and the Qt decoder may have moved the offset too, that overload must lseek to the start before decoding. The old path-only png_thumbnail stays for other callers. Where RegularFile fails here, I return its failure directly instead of going through PNG.

For exceptions, the body moves into an internal thumbnail_of, and image_thumbnail wraps it. std::bad_alloc becomes failure_text(ENOMEM, path), and any other std::exception becomes its what() text. The PNG path already promises not to throw. The JPEG and Qt paths are where this matters, and whether they can throw anything outside std::exception still needs a look.

Tests should pin down these cases. A PNG still decodes after its magic bytes have been read, which covers the seek. A directory, a missing path and a FIFO each give the expected message without hanging. A decoder that throws, for instance on allocation, yields a failure text instead of ending the program.